When a show runs hosted in a screen-saver daemon's window, it currently always shows the sample picture. The screen under that window is the daemon's black window, so capturing the screen would be useless. That makes hosted shows look generic. XScreenSaver keeps the desktop it covered before blanking, tied to its window. A hosted show should use that saved desktop, cut to the window's place on the screen, when one exists. It should fall back to the sample picture only when the daemon saved nothing.

Today `PrepareDesktopSquare` takes a `platform::DesktopCapture*`. When that pointer is non-null it calls `CaptureScreen()` on it. If the result is missing or empty it falls back to `SampleDesktop`. `CaptureDesktop` passes `platform.capture`, and `ShowSamplePicture` passes null to get the sample directly. A hosted show goes through `ShowSamplePicture` because the live screen is black. So the capture source is fixed to one method on the interface, and I now need a second source: the desktop the daemon saved for a given window.

I could add another pointer or a flag to pick between the two methods. Instead I'll make the parameter a `std::function` returning an optional picture. An empty function means "no capture" and goes to the sample, which keeps `ShowSamplePicture`'s null argument working. `CaptureDesktop` wraps `CaptureScreen`. A new `ShowSavedDesktop(form, platform, window)` wraps `CaptureSavedDesktop(window)`, capturing the window by value. Both build the function only when `platform.capture` is non-null. The existing empty-or-missing fallback to the sample then covers the case where the daemon saved nothing, with no extra branch.

Around this, the capture interface needs `CaptureSavedDesktop` with a default that returns nothing. The Linux capture reads the `_SCREENSAVER_SCREENSHOT` pixmap from the window (or from the root window when none is given) and cuts out the window's rectangle. The hosted branch of `StartShow` has to call the new function with the host window. The test fake needs to record which windows it was asked about. A test should check three things for a hosted show. The picture's centre comes from the saved desktop when one exists and from the sample when it doesn't. `CaptureScreen` is never called. Exactly one saved-desktop request is made, for the hosted window id.